Every screen builds its own "Exit" entry by repeating the same caption and position (10560, 7920, 1245, 495). Several files also redefine the same yellow colour and the Tahoma and Times font names. A change to the exit button or to these shared styles has to be made in many places, and the copies can drift apart. They should be defined once and shared.

Right now the worksheets constructor passes a literal entry for Label2 at index 0: caption "Exit", left 10560, top 7920, width 1245, height 495. Wrong, wizard, Welldone, multiple, intro0, ardovin and DragBoard repeat the same values. Only the index differs. Several of these files also keep file-local copies of kYellow, kTahoma or kTimes, and others write QStringLiteral("Tahoma") inline.

I'll add one helper, exitEntry(index), that returns the entry description so each screen passes only its own index. I'll move kYellow, kTahoma, kTimes and an Arial name into the shared header. Then I'll delete the local copies, since a file-scope duplicate of the same name would probably clash once the header is included. kFrameBlue stays local here even though wizard defines the same value. The only risk is a screen whose exit entry differs, so I'll check each one before switching it. A test should confirm that every Exit entry keeps its index, caption and geometry, and that worksheets still calls exitToMenu on click.